The level screen's per-frame drawing order is not pinned down anywhere. Layers that have to stack correctly, such as the prize wheel over the bars and particles, the bars over the table and its pop-ups, and menus, help, tooltip and pointer over everything, can quietly swap places when the draw code is reorganised, and nothing catches it. I want one level frame to be checkable step by step, back to front, so a test can fail whenever the layering changes. Normal drawing must behave exactly as before.

The level's draw path runs many steps in a fixed order: background, grid, deck frame, stack, cards back to the stack, fireworks, scanner, run counter, cards to the base pile, falling bullets and wheel token, award pop-ups, the cash texts below the bars, the wheel overlay, the top and bottom bars, the cash texts above the bars, particles, the prize wheel and the paused overlay. After those come the shared services for GUI pages, help, level-end icons, tooltip and pointer. That order only exists in the code, so a test needs a way to observe it. I am adding an optional static hook on tSolitaire, drawStepTap, which receives a name as each step draws. When the hook is null, which is the default, drawing costs and behaves the same. The shared services are already std::function members of tSharedServices, so the test can wrap those itself with a recording lambda that still calls the original. Nothing new is needed for them.

Tapping the internal steps through one static callback is simpler than mocking each drawing subsystem, and it records even steps that draw nothing this frame. That matters, because the test wants the full sequence, not whatever happened to be visible. Every step has to report unconditionally, before any early-out, otherwise the list would depend on game state. The step names must match the test's strings exactly.

The test installs the tap and the wrappers on the first play callback, removes both on the next, restores the saved services, and then finishes the level through EXITCARDHIT and BACKTOMAP. This captures exactly one frame. The tap is also cleared after play so later tests start clean. It expects the 25 names in back-to-front order, from "background" to "pointer".